A slot's warning speed that has no value (its radicand went negative) is tracked by a separate per-slot flag. Every place that reads or clears the warning has to check that flag. I want "no value" to be carried by the warning speed itself, with the same behaviour, so there is less state to keep in sync.

Today each slot has psSlotWarnKmh plus psSlotWarnNoValue. In slotPattern, a negative radicand sets the flag and stores 0.0 as the warning. After that, the raise to sub32(v, 5) is skipped while the flag is set, and psGoverningSpeeds skips the slot when lowering the governing warning. psInitialize and clearSlot both reset the flag. Two fields have to agree at every read and write. If the flag is ever missed, the stored 0.0 becomes a real warning of zero.

If I store +infinity as the warning speed, both checks fall out on their own. "warn < vWarn" is false for infinity, so the raise does not happen. lowerTo never picks infinity over a finite value, assuming it takes the minimum by comparison, which I should confirm. I'll add a noWarnKmh constant, drop the flag field and its resets, and update the struct comment.

Behind the target the warning is not recomputed, so the infinity persists there. That matches the old flag, which also persisted. The test should pin std::isinf on the warning in both of those frames, and check that a positive radicand later restores a finite warning of 40.